The result grids in the main window are inert. You cannot select cells, and you cannot copy a value such as the Julian day, so it has to be typed out by hand. The grids also keep a fixed width when the window grows, which leaves empty space beside them. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping at the ends, no matter which field has focus. That includes the time picker, which currently keeps those keys for itself. Selection should survive the timer's refresh ticks.

Right now GridView is built with NoSelection and Qt::NoFocus, so a grid never takes a click or a key. Both have to change. I'll make the selection contiguous, which gives a rectangle that copies cleanly as tab-separated lines. The focus policy becomes ClickFocus, so the grid doesn't join the Tab order. For copying, a QAction bound to QKeySequence::Copy with a widget-scoped shortcut also puts "Kopírovat" in the context menu. I'll keep the text building in its own selected_text() so a test can compare it directly. Cells get trimmed, because some are padded for display. render() rewrites the items on every tick, and I expect it keeps the selection, since it updates items in place. The test should still show that by calling Timer1Timer() and comparing again.

For width, I'll add a growing mode. The columns are measured from the delegate's size hint over every row, not just the rows visible so far, with a narrowest width. The spare viewport width is then shared out evenly, and the last column takes the rounding remainder so the grid ends exactly at the frame. This runs on resize and after render while growing. When the content width changes, updateGeometry() tells the layout. I prefer this to QHeaderView::Stretch because Stretch ignores how much each column actually needs and can squeeze the wide ones. Which grids get set_growing, and how the layout gives them room, is wiring in the main window that I still need to look at.

For tabs, QTabWidget already handles Ctrl+Tab, but the time picker swallows it. A window-level QShortcut fires before the focused widget sees the key, so it solves that. It wraps with modulo count. The previous-tab key arrives as Backtab when Shift is held, so I bind Ctrl+Shift+Backtab.

The tests should select two cells in Tab3 with a click and a Shift-click and press Ctrl+C. The clipboard must then start with the Julian day, "2453009.95833", followed by a newline, and it must stay equal to selected_text() after a tick. After resizing the window from 900 to 1300 wide, the grid should be more than 300 pixels wider, and the column widths should sum to exactly the viewport width both times. From the time picker, Ctrl+Tab goes from tab 0 to 1, and Ctrl+Shift+Tab goes back to 0 and then wraps to 6.